Pressing Send in the SMS composer freezes the whole window while it checks that the gateway is reachable and asks for the balance. If no gateway address is configured, the user gets no clear explanation. Numbers that normalisation leaves with stray characters, such as "8.916.123.45.67", still go to the gateway, which cannot deliver them. The window should stay responsive and show that it is waiting. A missing address should produce a plain message pointing to the settings. Undeliverable numbers should be left out of the mailing and counted.

Today `SpeedButton_SendClick` calls `SmsGatewayReachable()` on the interface thread. Later, in step 5, it fetches the balance under `QApplication::setOverrideCursor(Qt::WaitCursor)`, so a slow or dead gateway freezes the form. I'll split the handler into two parts. The first part rejects an empty `SmsGatewaySettings().host` using a shared message, `kNoGatewayMessage`, which is declared in the header so tests and other windows can show the same text. It then works out on the interface thread whether the login, sender and password are set. Finally it hands the probe, plus the balance when the gateway is reachable and the account is set, to `RunSmsGatewayJob`. A shared result struct carries the answer back. The completion runs `gatewayChecked`, which resumes the existing numbered checks. It also receives `completed` from the job's `QVariant`, since an invalid result probably means the job did not finish. A `checking_` flag stops a second click from starting a second job. `setGatewayWait` disables `Button1`, shows the new wait label and sets a busy cursor. I still need to confirm that the completion cannot fire after the form is closed.

For numbers, `SmsPhoneDeliverable` accepts ASCII digits only, with at most one leading "+" and at least one digit. Full-width digits, tabs, dots, "++" and a bare "+" all fail. During preparation these numbers are counted in `BadNumbers` instead of being sent. Tests should pin the deliverable table against `NormalizeSmsPhone` output, and the campaign walk should include a dotted number.